When the mail server can't be reached, a notice for a recorded message should not be lost, and the phone line should not be held up waiting for it. The notice should be kept and retried, including after the service restarts. How long retries go on should be a setting the user can change.

The settings table test counts every key that gets loaded. It sums the 231 listed keys, the four mail server keys, the legacy code page and the two USB adapter keys. Keeping notices that the mail server didn't take, and retrying them, needs one new option: how long a notice keeps being retried. That adds one more key to the table, so the expected total goes up by one. I'll write it as a separate "+ 1" with its own clause in the comment, so the next person reading the count can see where each part comes from.

I'm leaving the type checks on the other keys alone. The other tests handle the spool's behaviour: a notice kept in Outbox under the recording's name, the line taking the next caller while the server is down, delivery once the port is fixed, and delivery after a restart. What this test pins down is that the new key is unique, sits in the right section, and is loaded along with the rest.